When the environment file given to the simulator is a directory, or some other path that is not a regular file, QbfEnvironment::build does not report it clearly. Today a missing or unreadable file yields only "cannot read PATH", with no reason. Users should get a specific, useful message: the system's reason when the path cannot be read, and a plain statement when the path is a directory or not a regular file.

Right now QbfEnvironment::build opens cfg.env_file with a std::ifstream. If that stream is not good, the only message is "cannot read " plus the path, with no cause given. On common Linux setups, opening a directory as an ifstream may succeed. The open does not fail, and later reads just produce nothing or fail quietly, so that case may never reach the error at all. The fix is to stat the path before opening it. A failed stat gives "cannot read PATH: " followed by strerror(errno). If the path is not a regular file, the message says "a directory, not a file" or "not a regular file". This matches the checks being added to ElfImage::load, so both file inputs behave the same way.

I keep the existing !f check after the stat. A regular file can still fail to open, for example when permissions deny it. A test should cover three cases: a nonexistent path, which should report the system's message text; a directory; and a readable regular file, which should still load as before.